When a picture file has more lines than the canvas holds, loading it cuts the picture at the canvas's last line with no word about it. The user may then save over the original and lose the lines that were past the canvas. The editor should report a cut when it happens and keep it in mind per page. It should mention the cut again at save and at quit, and hint that a canvas sized with /MAX gives room for more lines.

Today this file keeps canvasWidth, canvasLines and per-page names in pageFileName. Nothing records that a load was truncated, and nothing records whether allocateCanvas was asked for a fixed line count or for "as many as memory allows" (lines <= 0). I want a per-page record of the file's line count and the kept line count, stored beside pageFileName, because the cut belongs to the picture's name. A load into the page sets it, and saving under a new name or clearing the page drops it. Keeping it per page, rather than as one global flag, matters because the quit prompt has to list every page that holds a cut picture. The page-preview path must also snapshot the record and restore it.

I also need a canvasSizedByMemory flag, set in allocateCanvas from lines <= 0. The notice only suggests /MAX when the canvas was not already sized by memory and canvasLines is below kMaxCanvasLines. resetEditingState must clear the flag and every page's record together with the names. Tests should check three things. First, the flag follows the lines argument. Second, a reset leaves no page marked. Third, a preview load neither reports a cut nor changes the page's record.